A line like "1 (3 pound) chicken, skinned" weighs a bird bought whole, yet today its bones go uncounted unless the line says "whole" or the table marks the food "always". Such counted-by-weight lines should carry the refuse, so nutrient totals for these recipes stop running high.

Right now each refuse table row stores a bool, always, read from the last column. In inWeightOf, a row that is not "always" gives a share only when boughtWhole(line) holds. A chicken can't be marked "always", because "1 lb chicken" or "1 1/2 pounds chicken" weighs out the meat. So "1 (3 pound) chicken" counts as all edible meat. A second flag next to the bool would leave two settings that overlap, so I'm swapping the bool for a three-way Held enum: Always, Whole, and WholeOrCounted, which the table's "counted" word selects. Any other word, or a blank, still maps to Whole.

A helper decides whether a line counts one piece by its weight. The text has to start with 1, "one" or "a", must not go straight on into a weight unit, and the line must not name a package. inPieceOf now checks held != Always, which keeps its behaviour as before. The table itself needs "counted" on the chicken rows. That still needs a look. Tests should pin down a few cases. "1 (3 pound) chicken", "1 3-pound chicken" and "1 broiler-fryer chicken (about 3 pounds)" should get the share. "1 lb chicken", "1 1/2 pounds chicken" and a counted package should not. Steaks and weighedPrepared lines should still get nothing.